When vextel-bench runs its measured programs, whatever they write to standard error lands in the bench's own output and clutters the report. By default that output should be hidden. A `--verbose` option should show it again for debugging, and failed runs should still be reported.

Today ProcessProbe::run forks and wires the pipe onto the child's stdout. It leaves stderr inherited, so every warning a measured program prints lands in the report. The header comment even says stderr goes to the bench's own, for when a run fails. That was the only reason to keep it, and a failure is already reported through the exit status in *error. So I can redirect the child's stderr to /dev/null between dup2 and execve. I do that only when a static flag says so, and `--verbose` sets the flag from main before any suite runs. A static setter is simpler than threading a field through every Command. The flag is read in the child after fork, so it only has to be set before the first run.

If opening /dev/null fails, dup2 gets -1 and stderr is probably left as it was, which is acceptable. Some of the noise likely comes from a missing XDG_RUNTIME_DIR, so the quiet environment should give the child a private 0700 runtime folder as well. A test should check that a child writing to stderr leaves the bench output clean by default and shows it under `--verbose`. It should also check that a nonzero exit is still reported.